The remote-mode server turns each incoming request into a call on the web pages: it splits the query, decodes the SQL or the logon name and password, and reads the cookie and body. All of this sits inside the server's startup code and works only on the HTTP library's request objects, so none of it can be tested or reused without a running server. I want the step from a plain request (method, target, cookie, body) to a page reply to live in the web-pages code, with exactly today's decoding rules, and the server reduced to passing requests through.

Today each of the five pages gets its own lambda in main. The lambda digs what it needs out of the httplib::Request. rawQuery takes everything after the first "?" in req.target. sqlParam returns the rest of that query after a leading "ID=", percent-decoded but with "+" kept, so an unescaped "=" or "&" stays part of the SQL. logonParams splits "ID=name&PW=password" at the first "&PW=" and gives an empty password when it is missing. cookie reads the Cookie header. putdata is the only POST and takes the raw body. These rules matter, and they are private helpers in an anonymous namespace in the executable's source, tied to httplib's types, so the only way to exercise them is through real HTTP.

I plan to move them behind a small request value made only of Qt byte arrays: method, target, cookie and body. A function next to WebPages takes that value and returns the PageReply. main then needs one adapter, handle, that copies those four fields out of the httplib request. I prefer this to keeping five routes and exporting only the parsing helpers, because the choice of page is also logic worth pinning, and a value type lets a test build any request without a socket.

Because the new function gets the whole target, it probably has to work out the page from the path before "?" and check the method itself, with GET for logon, getdata, exedata and logout and POST for putdata. The server still registers the same four GET paths and the one POST path, so httplib keeps turning away anything else. But the shared function should still answer sensibly to an unknown path or a wrong method, since other callers won't have that filter. The decoding has to match the old helpers exactly: fromPercentEncoding with no "+" to space, "ID=" only at the start of the query, the password split at the first "&PW=", and an empty value when "ID=" is absent. The HTTPS flag still goes in when WebPages is built, and the answer function that writes the reply stays as it is.

Beyond the new header and its source, the build needs the new source file compiled into whatever target holds WebPages, so that both the server and a test binary link it. The include of server/webrequest.h in the server file covers the declaration. I should also check for other code that copies the old lambdas' parsing.

A test should feed requests straight into the new function and check what reaches the pages. Cases: SQL holding "a=b&c", a "+", and percent escapes. Logon with and without "&PW=". A query that doesn't start with "ID=". The cookie going through to getdata, exedata, logout and putdata, and the putdata body arriving byte for byte. A wrong method or an unknown path should be refused.